When Ctrl+C stops a running job, korvelctl exits as if the job had simply finished or failed. It should exit with the usual signal status (128 plus the signal number), so scripts and shells can tell a user interrupt from an ordinary failure. Any failure the job hit should still be reported first.

Today the terminal job host installs a SIGINT handler only while a job runs. The handler sets a flag, the job is cancelled, and `runTerminalJob` returns `job.result()`. The interrupt is never surfaced past that point, so `main` returns whatever code the cancelled job produced. I am moving the signal handling into a shared interrupts module that `main` installs once at startup, before any locale setup or parsing. `runTerminalJob` then throws `Interrupted{signal}` after it has cleaned up its host and progress line. `main` catches it next to the other exception types, before `CommandError`, and returns 128 + e.signal.

Throwing, rather than passing a special exit code back through every command, keeps the command bodies unchanged. It also lets the job's failure report print before the unwind, since the host still answers non-question requests after a cancel. The maintenance commands also run workers through the same helper. Whether they need the interrupt check too still needs a look. A test should pin down that SIGINT during a job yields status 130 and that a failure report still prints.